The "No portals yet: press CTRL + T to make one" hint is built inline in the load code, so nothing else can produce the same wording. The player's guide and its tests, and whatever else quotes the hint, need to get it from one shared place so the text cannot drift.

Today switchToNewList builds the empty-list hint itself. When the load finds no portals, it joins messageNoPortalsBefore, the actionChordText for Action::create, and messageNoPortalsAfter, then hands the result to showObjective. The pad flag is decided just before that. At start it comes from isPadInputNow, otherwise from state.pad.active. Both constants are private to this file's anonymous namespace. Now that the list action is joining the action table, the hint is probably needed elsewhere, for instance by the guide's tests, so it should sit next to actionChordText and spotMarkText.

I will add noPortalsHintText(settings, pad) to the action input module with the same words. Here, the call just passes it the pad flag that is already computed. The two constants become unused, so I will remove them. The rule for choosing the pad flag stays where it is, because only this caller knows whether the tick has read a frame yet. A test should check the exact text for both the keyboard chord and the pad chord, for example "RB + D-pad up".